The launcher dialog's control IDs (1019 for Install/Uninstall, 1020 for Exit/OK, 1022 for the drive button, and so on) are written out as bare numbers. They appear in the launcher itself, in the end-to-end helpers and in several end-to-end test programs. If the dialog layout ever renumbers a control, every copy has to be found and fixed by hand. A missed copy makes a test click or read the wrong control without any error. The Unix-to-Wine path conversion (the Z: drive, with backslashes) is also written out more than once. Each ID and the path rule should be defined in one place.

This e2e walkthrough program drives the launcher dialog through raw integers. The kControls table, Describe, Install, Lifecycle and Walkthrough all use numbers to click, read or check controls: 1019 is Install/Uninstall, 1020 is Exit/OK, 1024 is Play, 1025 is the status text, 1026 is the progress bar, and 1028 is Demo. The launcher's ControlId enum has the same values hard-coded. So does another e2e program, which keeps its own kInstall/kExitButton constants, and the helper library, which keeps kStatusControl. Nothing ties these copies together. A change in one place leaves the others silently stale, and a test would then poke a control that no longer means what it thinks.

My plan is a small header, launcher/control_ids.h, that defines the IDs as DL_ID_* macros. I'm using preprocessor macros rather than a C++ enum or constexpr ints because they can probably also be used in resource scripts, where only the preprocessor works. The launcher's ControlId enum keeps its names and takes its values from the macros, so existing launcher code stays as it is. The e2e helper header includes the new header, which means every test that includes the helpers gets the IDs without an extra include. In this file I replace each literal with the matching macro and don't change any logic. The timeouts, the "OK" and "INSTALL" text checks and the screenshot names stay exactly as they are. The other e2e program keeps its short local names but binds them to the macros.

The second duplication is the Wine path conversion. LabelOf here builds "Z:" plus the path and then flips slashes inline. Another program has a WinePath function that does the same thing but returns an empty string for a relative or empty path. I'll move that function into the helper library and declare it next to MapCdRomDrive, then call it from LabelOf. The one behaviour change is an edge case. For a relative folder, LabelOf used to try to open a nonsense path like "Z:relative\..." and now asks fopen to open an empty string instead. Either way the open fails and LabelOf returns an empty label, so nothing visible changes. The callers probably always pass absolute folders anyway.

I also need to check that every ID this file uses has a macro: INSTALL, EXIT, DRIVE, FOLDER, PLAY, STATUS, PROGRESS and DEMO. The enum also needs PICTURE, OPTIONAL and EXTRA_INSTALLER, for 1027, 1029 and 1033. I need to confirm that the macro values match the old literals one for one, especially the gap at 1021 and the jump to 1033. Since the helpers header now includes a launcher header, the e2e build targets need the launcher include path. I should check that no file still defines its own WinePath, or the program that used to own it will get a duplicate-definition error. The win32_dialog include paths are also moving from platform/win32 to app/win32 as part of the same reorganisation, so the includes that use them need updating too.

For tests, a static_assert in the launcher or a tiny unit check should fix each DL_ID_* macro to its numeric value. That way a renumbering is deliberate and has to be made in the header. The e2e walkthrough itself is the behavioural check: it should still find the status control, click Install, see the progress bar and reach the OK/Play state. WinePath deserves a small test of its own: an absolute path maps to a Z: path with backslashes, and a relative or empty path gives an empty string.